Stopping an undo in progress does not work when another client holds a lock on a row the undo has to write. The undo's statement sits waiting for the lock, and the stop only takes effect once that wait ends. Closing the window or pressing stop can therefore hang for a long time. The stop should take effect promptly even behind a row lock, the same way it already does for a change run. It should be reported as a stop and not as an error, and every row should end up either fully old or fully restored.

Today UndoRun only sets the stop_ flag, and the Undoer checks it between statements. The main DbSession and the two SessionWorker writers are opened with plain UndoTimeout options and nothing can reach into them. A statement blocked on a row lock therefore keeps waiting until the lock is released or the timeout fires. The flag is only seen after that. If the statement fails, its DbError is recorded as firstError even when the user asked to stop.

I want the undo to work like a change run: a CancelGroup owned by UndoRun, with every session the undo opens belonging to it. requestStop sets the flag, calls stop on the group, and then cancels the statements in flight on the server from a detached thread, so the caller never blocks on the cancel itself. The main session joins through a CancelMembership. SessionWorker gets an optional CancelGroup pointer. The membership is created in the worker's own thread right after the session opens, and it is reset before the session if setup fails. The session options get the extra fields the change run uses; their exact meaning still needs a check against DbSession::Options. In the DbError handler, a failure that arrives while stop_ is set is the cancelled statement, so firstError stays empty. JournalError stays as it is. Because a cancelled statement rolls back whole, every row should be either old or restored.

The test builds a 20000-row table and journals an uppercase run. A second connection then holds FOR UPDATE on one row, with an idle-in-transaction timeout so a failed test cannot leave the lock behind. The undo runs while another thread calls requestStop after one second. The test asserts that the summary ended early, that firstError is empty, that the undo returned within ten seconds, and that all 20000 rows match either the old or the uppercased value.